Reading decoded audio from an Ogg Vorbis file goes wrong when a caller asks for fewer bytes than one whole sample frame. Small or oddly sized reads should return exactly the bytes a straight decode of the whole file would produce, and the test helpers need to cover this.

Today CVorbisFile::Read passes each request straight to ov_read in chunks of up to 4096 bytes. The decoder only hands out whole sample frames, which are channels times two bytes. When less than a frame is wanted, it returns an error, so Read fails with E_FAIL. The fix I want in the decoder is to decode one whole frame into a small carry buffer and serve later reads from it first. Seek and Close must empty that buffer. Open should reject channel counts below 1 or above 255 so that a frame always fits the buffer.

For the tests, this header builds Ogg data with MakeOgg and compares it against a full vorbisfile decode. I am also moving WriteBytes from fopen/fwrite/fclose to an ofstream. The stream's state covers both the open and the write. Unlike the old version, it no longer checks the result of the close, because the destructor flushes after the return. That needs <fstream>. A test should decode the same file in tiny and odd chunk sizes, including single bytes and sizes that straddle frame boundaries, and match the reference bytes exactly. It should also check that reads after a Seek start cleanly, with no leftover bytes.